The callback definitions across the units, gain/offset and time-scale sources are formatted inconsistently. Some signatures are wrapped onto two lines even though they would fit on one. Some one-line function bodies sit beside their signature instead of on their own lines. The formatting should be made uniform so the sources read consistently and diffs stay clean, with no change in behaviour.

In this file, `scaleFactorLabel` puts its whole body on the signature line, and `Apply` splits its six-parameter callback signature, with `eventData2` alone on the second line. Other files repeat the wrapped pattern in `SetGO0`, `SetTime`, `forward`, `pause` and `Refresh`. The bodies are fine. The trouble is that the layout rules in use are inconsistent: the callback signatures were evidently wrapped at a narrower column than the project now wants, and short functions are collapsed onto a single line in some places.

I'm applying one layout everywhere. Each callback signature goes on a single line, and the short `scaleFactorLabel` body moves onto its own line inside braces. I'm doing this across all the callback files together, not piecemeal, so the style doesn't drift again. It is purely whitespace: no token, name, string or parameter order changes, and "Scale factor ( V/" keeps its odd spacing. The test is that the build is unchanged and the callbacks still respond to EVENT_COMMIT or EVENT_LEFT_CLICK exactly as before.